When the other end of a serial port hangs up, the owner already gets a hang-up notice. Yet every later write still pops a message box with "PostThreadMessage GetLastError=1444". That box tells a person nothing new. After a hang-up, failed posts should fail quietly, with no box.

At present, once the other end goes away, both comm threads end, but the port handle stays open. A later WriteBlock fails at PostThreadMessage because the thread is gone. The error is kErrorInvalidThreadId, and the code shows its raw code in a box: "PostThreadMessage GetLastError=1444". The hang-up notice has already told the owner the line is lost, so this box is noise. It also gets in the way of the window, which probably should close the port quietly and say "端口已断开" on the status bar instead.

I will keep the failure itself. WriteBlock still returns false, GetLastError still reports kErrorInvalidThreadId, and FSendEmpty is still set, so callers can see what happened. Only the box is dropped. I will not silence post failures in general, because a post that fails before any hang-up may still deserve a report. Where the box comes from still needs a look, so I can limit the change to the gone-thread case.

The test should check that no box text is recorded and that the status and error code stay as they are. It should also check that CloseComm still works afterwards.